The settings dialog tests hardcode "xdg-open" as the default editor path. That value exists only on Linux, so the tests fail wherever the program ships a different default, such as on Windows. The tests should expect whatever default the editor settings actually use on the platform being built. That way the same suite passes everywhere and still checks that the default is shown and stored unchanged.

Two settings dialog tests compare against the literal "xdg-open". One checks that Cancel keeps the editor path field as it was and shows it again at the next opening. The other checks the exact bytes written to the settings file after OK, with EditorPath=xdg-open inside a single string literal. Both assume the Linux default. On a platform whose default differs, the dialog is right and the test is wrong. Other tests are being made portable in the same way: path joins and pane positions that count CR LF on some platforms.

I'll have the tests read the default from the editor settings header through editor::kDefaultEditorPath rather than add per-platform branches in the test. That keeps one source of truth. I need to include editor/editor_settings.h. The stored-file expectation becomes a concatenation, and it must start from std::string, since joining a const char constant to literals would not compile. Everything else in the expected file text stays byte for byte the same: the section header, EditorParam=%F, EditorType=custom, the FileExt list and Encoding=AUTO. I should check that the constant's value matches the one the dialog actually writes, so the round trip still pins down "default survives unchanged".